The window classes expose their child widgets as public data members: the alert window's timer, spin box, buttons and labels, the warning's label and button, and the same in the profile dialog and the about box. Tests reach into these fields directly, so the widgets cannot be made private without breaking the suite. I want the widget pointers to become private implementation detail. The tests should keep checking exactly what they check today, but they should find the widgets the way an outside observer would, by object name. That way the window classes can change their internals freely.

Right now TAlertOut declares Panel1, mMsg, lblRemind, SpinEdit1, lblMins, btnOK, lblProgramName, imgMe and Timer1 as public members. The alert tests use them directly. They read `window->Timer1->isActive()`, set `window->SpinEdit1` to a value and click `window->btnOK`. The warning test reads `warning->lblWarn` and clicks `warning->btnOK`. Other test files do the same with TProfile, TAboutBox and the hourly-alert windows. The public API of these classes is therefore larger than it should be, and only because tests need to poke at it.

I plan to move those member declarations into the private section of TAlertOut, after m_closed. The other window classes probably need the same move. Once the members are private, the tests have to locate the widgets some other way. Making the test fixture a friend would work, but it would tie each window class to its tests. Adding accessor methods would leave the same surface in place under new names. Looking children up by objectName is what Qt already supports through findChild. It depends only on the names the widgets carry, and those names are already part of how the forms are described. I will add a small shared test helper, `child<T>(widget, "name")`, in a header under tests/gui. Every GUI test file then includes that header and calls it. Because the helper takes the window by reference, call sites pass `*window`, `*warning` or `*open[0]`.

The risk is a widget with no objectName, or with a name that differs from the old member name. In that case findChild returns null and the test would crash instead of failing cleanly. The helper should therefore assert, or fail the test, when the lookup misses, and I need to check that every widget the tests touch has its objectName set to the matching identifier. That includes the QTimer Timer1, which is a QObject child and not a widget. findChild handles any QObject, so the timer only needs to be parented to the window and named. In the about box, lblEmail and lblHomePage are TLabel3D, so the lookup type has to be TLabel3D, or some base of it that findChild can cast to. Duplicate names are another thing to check. The profile dialog has btnOK and the warning has btnOK, but they live in separate windows, so that is fine. Inside a single window each name has to be unique.

TAlertOut keeps its public members Timer1Timer(), isVisible(), closed(), state(), message() and openAlertWindows(). The tests still call them directly, so nothing changes there.

The test assertions themselves stay the same. Some examples: the timer is inactive after the eighth tick closes the window; a one-minute reminder set through SpinEdit1 brings the window back and resets the spin box to 0; OK without minutes closes the window; lblWarn shows "alertB.wav not found. Play no sound." with word wrap on; and in the hourly alert, the reminder widgets are hidden. With these assertions unchanged, passing tests show that the lookup finds the same objects the members used to point to. Any widget with a missing or wrong name will now show up as a test failure.